The View menu's bar toggles need to work properly. Choosing a bar entry should flip its check mark and show or hide that bar at the bottom of the window. The window should grow or shrink by exactly that bar's height, so the keyboard area keeps its size instead of being squeezed or stretched.

The frmMain constructor wires up the recorder and the engine, but I don't see anything that connects the View submenu items (menus_.mnuViewSubs) to the bottom container. A fix needs three things: toggling the check state, telling picContainer_ which bar to show, and adjusting the window height. If only the bar's visibility changed, the layout would take the space from the keyboard. The container already reports each bar's height in twips through BottomContainer::barHeightTwips. So I'll convert that with twipsToPixels and resize to the current width, adding the height when the item becomes checked and subtracting it when it becomes unchecked. I'll loop over BottomContainerLayout::BarCount and capture the index, so one lambda covers every bar. I'll map the index to BottomContainer::Bar by casting it, which assumes the menu order matches the enum order. That is worth confirming.

The connection lives in a new private wiring helper, called next to wireRecorder and wireEngine, and it needs a declaration in the header. I read the checked state after flipping it, so the show/hide call and the resize can't disagree. A test should trigger the status-bar entry twice. The first time, it should check that the item is checked, that the status bar is visible, and that the height went up by the status height converted to pixels. The second time, it should check that the bar is hidden and the original height is back.